The tooltip on the output-folder "..." button in the options dialog is a literal string typed inline. Other user-facing texts are moving to one shared catalogue. This one should come from the same place, so wording can be reviewed, kept consistent and later translated in one spot.

In the OptionsDialog constructor, chooseFolderButton gets its tooltip from an inline QStringLiteral reading "Select an output folder". Elsewhere in the codebase, texts such as file-creation errors, "Mono"/"Stereo" combo items, "New Folder" and "out of memory" are being pulled from the shared Messages header under core/ports. This dialog is one of the places still holding its own copy. I'll include that header and set the tooltip from a named message, ChooseOutputFolder, instead of the literal.

I could leave tooltips local since they are GUI-only. But the other dialogs already take combo labels from the catalogue, so keeping this one inline would leave an inconsistent split. I still need to check whether Messages defines ChooseOutputFolder and with what wording, since the visible text should probably stay the same. A test could read the tooltip of the widget named chooseFolderButton and compare it to the catalogue value.